The export and print header cannot be pulled into tests: moc, which reads the headers those tests include, has trouble with the non-ASCII namespace name. Export should also ask before overwriting the file it actually writes, and should not tack a second extension onto a name that already has one.

The namespace DışaAktarım holds DışaAktar, Yazdır, the Biçim enum, the Seçim struct and the SorucuKur hook. moc probably does not accept the non-ASCII namespace name, so any test that includes this header and runs through moc breaks. I am renaming only the namespace to DisaAktarim and noting why in a comment. Every qualified call also has to change: the menu lambdas in TemelForm::MenüleriKur, the commands in AnalizPenceresi::Kur, and the namespace in the implementation file. The function names inside the namespace stay as they are.

The meaning of Seçim also changes. Sor will return the file named in the dialog together with the format of the selected filter. The dialog's default suffix will follow that filter, so the dialog itself asks before replacing the file. DışaAktar then calls Belirle. If the typed name carries one of our extensions, that extension decides the format. A name with no extension gets the filter's extension, and a foreign extension is left alone. Tests that go through the Sorucu hook should pin down all three of these cases. Separately, the check that the folder is writable should use the effective rights, through faccessat with AT_EACCESS, instead of access.